Sorting large colour-entry arrays by a floating-point key is slower than it should be. Above the size where comparison sorting stops paying off, the radix path makes enough passes to cover all 64 bits of each key's order pattern, and each pass walks and copies the whole array. I want the large-array sort to take noticeably fewer full passes. The result must stay exactly what it is now: the stable order of the keys, ties included, for every kind of key the existing tests cover.

For counts at or above kRadixFrom, CKeySort::Sort now runs engine::RadixSortBy with 11-bit digits over the full OrderOf pattern. That takes enough passes to cover 64 bits, each one a read and a scatter of every entry, and then it copies back if the data ended in scratch. The low mantissa bits rarely decide anything, though. Keys that agree in sign, exponent and the top 21 mantissa bits are close in value and usually few.

So I will radix-sort only the top 33 bits, which is three 11-bit digits. I shift the pattern right by 64 − 3·kDigitBits and keep that shift in kPrefixShift. After that one linear scan finds the runs that share a prefix. A run only needs work if some pattern in it is lower than the one before, and then I call std::stable_sort on it with the plain `<` on keys. Checking first means runs already in order cost nothing. I use stable_sort rather than sort because it keeps equal keys in input order, and the radix passes were stable too. It also falls back to an in-place merge when it can't get a buffer, so the entries are never left half-moved. To close the last run I use ~last as a sentinel pattern: its top bit differs from last's, so its prefix always differs. entries[0] is safe because this path only runs when count is at least kRadixFrom.

Zeros of both signs map to one pattern, so the pattern check and `<` agree on them. How NaNs in the "specials" keys behave under `<` inside a run still needs a look. The test should add keys that sit a few ulps apart around a handful of values, including exact ties. That gives long runs that differ only in the low bits, and checks the result against a reference stable sort.